On a slow machine the real server can spend a long time preparing its data before it logs in. During that time the startup test only waits for work to start, and it never checks that the user is told why nothing is happening. The main form's status bar should show that the server is preparing its data, and the end-to-end startup test should prove that it does.

The end-to-end startup test sets up the real server through environment variables such as ORVEX_SERVER_CONTROL, ORVEX_SERVER_PATH and ORVEX_CONFIG_DIR. It then builds TMainForm and simply waits up to 60000 ms for WorkStarted(). That passes whatever the status bar shows during the wait, so a silent startup would go unnoticed. The server options now include a prepare delay meant for tests, read from ORVEX_SERVER_PREPARE_DELAY. I can set it to 3000 so the preparation phase lasts long enough to observe in the test, then unset it at the end next to ORVEX_CONFIG_DIR before the stores are reloaded, so later tests get a fast server.

I keep the existing wait and extend its predicate. On every poll I OR into a flag whether panel 3 of form.StatusPanels() contains "Сервер готовит данные... ", and then return WorkStarted() as before. I check after the wait that the flag was set. A single check after startup would miss the message, because it is probably replaced once the login happens. I match with contains() and not equality because the text ends in a space and probably has a varying suffix such as elapsed time or progress. I still need to confirm that panel 3 is the panel the form writes this to, and that the server actually reports its preparation over the link before it logs in. The 3000 ms delay stays well inside the 60000 ms limit, so the timeout does not need to change.